Every label page (Typenschild, Artikel, AdrEtikett, AuftrEti, QR) carries its own identical copy of the exception guard that reports errors from page actions. Most of them also repeat the same "no template chosen" dialog before printing. Both behaviours should exist once and be shared. Then the pages cannot drift apart when the error box or the template message changes.

Today each label page class has a private runGuarded that runs the action, catches everything and passes std::current_exception() to showActionError. The copies are identical and touch no member state. That means a free function next to showActionError in the tlp error-helper file can replace them. The header also needs <functional>. The member declarations in each page header go away. The existing unqualified calls inside the tlp namespace should then reach the free function, though the call sites still need a look. The template check is duplicated too. TypenschildLabels, AdrEtikettLabels and AuftrEtiLabels each test selectedTemplateName(set).isEmpty() and show the kNoTemplateInstruction/kNoTemplateContent task dialog. ArtikelLabels::refuseWithoutTemplate does the same, and so does ReportMachinery::reportRun.

I'll add a static ReportMachinery::refuseWithoutTemplate(set) that shows the dialog and returns true when no template is chosen. Putting it on ReportMachinery rather than on each page means reportRun can use it as well. In reportRun, templateName is then read after the check. ArtikelLabels keeps its own member as a thin forwarder, because it passes choosers(false). Behaviour should be unchanged. Tests should pin down that an empty selection shows the error dialog and returns false from the print handlers, and that an exception thrown inside a guarded action reaches showActionError instead of escaping.